Changing a series' type through the gallery never offers the "Functions" page, so a series can't be turned into a function-driven one that way. The gallery should offer functions by default. When a caller withholds them, types that can't take the series as their data source should show grey and refuse selection.

Today the gallery constructor sets AllowFunctions = Series == nullptr, so any type change hides "Functions". SampleEnabled ignores its arguments and returns true, so every sample can be picked. The type-change test in this file relies on that. Before choosing a page by tab text, it asserts that no tab reads "Functions". I am making AllowFunctions a constructor argument that defaults to true, and ShowChartGallery passes it through. With that default, the assertion no longer holds and has to go. The rest of the test still finds its page by name, so the extra tab does not disturb it.

The alternative is to keep functions hidden on a type change and only grey out the incompatible types. That would still leave no way to attach a function while changing type. So I let the caller decide. Without functions, SampleEnabled builds a probe series of each sample class and calls IsValidSourceOf against the series being changed. A type whose class has no Create is also disabled. When functions are allowed or no series is being changed, every type stays pickable. On the list box side, ChangeTypeSeries must now apply the chosen function after swapping the class. The tests should pin down three things: the default tab set "Standard", "Functions", "Extended"; the grey Shape, Gantt, Arrow and Bubble samples when functions are off; and that clicking a grey sample leaves the selection where it was.